Long transfers to the printer, such as logos, graphics and other files streamed in pieces, run to the end once they start. The operator has no way to stop one and no view of how far it has got. I want such a transfer to be cancellable from the dialog and to report its progress as it goes. Cancelling a graphic must not leave the printer stuck partway through a command, where it would swallow whatever comes next. A cancelled picture should still be fed out. Callers also need to tell a finished transfer apart from one that was cancelled or abandoned.

Today streamFile opens the file, reads pieces of `chunk` bytes (or 50 when no chunk is given) and hands each full piece to SendData. The first short read is the last piece. An empty last piece is skipped only under LastPiece::SkipEmpty. The function returns a bool, so a failed retry dialog and a clean finish are the only two outcomes. Nothing between pieces looks at the operator, and no byte count is kept anywhere.

The right moment to honour a Cancel is just before a piece is written. It must come after SendData's waits, because those waits are what let the click through while the previous piece is still on the line. So I'm splitting SendData's three waits out into waitUntilReady. A new CommLink::SendPiece waits, checks `progress.cancelRequested()`, and only then writes the piece and counts it. It reports Complete, Cancelled or Abandoned. streamFile now returns that three-way result and takes the progress object.

Stopping at a piece boundary is fine for most files. For a graphic, though, a piece boundary usually falls inside an ESC or GS command. The printer would then read the next thing we send as that command's parameters. I could send the rest of the file, but that defeats the point of cancelling. Instead, a StopAt::CommandEnd mode keeps a CommandTracker fed with every piece sent. After a Cancel it sends only `toFinishCommand` bytes of the held-back piece, then of the following reads, until the printer is no longer mid-command. StopAt::Piece keeps the plain behaviour for callers that don't need this. On top of that, a graphic-sending wrapper starts the progress at the file size, streams with CommandEnd, and afterwards sends ESC J 255 followed by 19h to feed the picture out. That feed goes out on cancel too, and its result is ignored since nothing follows it.

There are several edge cases. An empty read at end of file sends nothing under SkipEmpty and otherwise sends the empty piece through SendData, as before. If finishing a command runs all the way to the end of the file, every byte went out, so the result is Complete rather than Cancelled. A part shorter than its piece means the command ended inside it, so we stop and report Cancelled. A SendData failure while finishing is Abandoned, and Abandoned from the graphic stream also skips the feed. A port that isn't open still writes through and counts as Complete.

The other callers of streamFile need a look, because the bool became a result and the signature gained progress and stop. The batch dialog gets a transfer panel and a play that returns its status text. A link test should pin down that a cancel requested while the first 50 bytes are still on the line makes the second SendPiece return Cancelled only after waiting for the line. The progress should stay at 50, and the framing sent afterwards should still reach the printer. Stream tests should cover finishing a command across reads and the complete-at-end case.